Hashing files or byte ranges that reach past 4 GiB is not properly covered. Two cases worry me: a range read through memory mappings that straddles the 4 GiB mark, where a mapping offset cut to 32 bits would hash the wrong bytes, and a whole file just over 4 GiB, where a byte count cut to 32 bits would silently hash too little. Both must give the same digest as hashing the same bytes in memory. The whole-file case must also report the full byte count, and it must run fast without filling memory or disk.

Today the suite has PositionsBeyondFourGibibytes, which hashes "hello" at a position past 4 GiB. Nothing yet pins down a range whose start sits below the 4 GiB mark and whose end sits above it through the mapped path. There a mapping offset has to be 64-bit and the window has to cross the boundary. I build a sparse file with 5000 pattern bytes ending exactly at 2^32, followed by 300000 more. I ask HashFileRange with kCrc32b for the range from 2^32 − 5000 to 2^32 + 1000000. That end lies past the end of the file, so the expected text is the digest of head plus tail. This also checks that a range running past EOF is clipped rather than failing. If the filesystem refuses sparse writes, the test skips.

The whole-file case needs more care. Hashing more than 4 GiB of real data would be slow, so I use Adler-32 over zeros. Its value depends only on how many zeros there are modulo 65521, and 2^32 leaves 225. So 225 zeros followed by "tail" must give the same text, and a count truncated to 32 bits would not. I put the file in /dev/shm because on tmpfs, reading a hole copies the zero page and does not fill the page cache. Mapping would instantiate the zeros in tmpfs, so the request turns mapping of long ranges off through FileDigestRequest. That option probably needs adding or checking in the request type and in DigestFile. I also assert that bytes_read equals 2^32 + 4, which probably requires that field to be 64-bit.

For edge cases, a missing or unwritable /dev/shm should skip the test and remove any partial file. The file name carries the pid so parallel runs do not collide. I remove the file before any assertion, so a failure does not leave 4 GiB of tmpfs allocated.